The two editions, Calvether and Brunsolt, need different versions of the image page and the scan-mode page. They differ in wording, in which save controls appear, and in whether the Dynamic/Fixed disk choice is shown. Today there is only one shared image page template, registered with the common resources. Each edition should get its own version of both pages, and the tests should still pass.

Right now ImagePageTemplate() takes no arguments. RegisterApplicationResources registers it next to the About box, so every edition gets the same image page. I am turning the differences between editions into a small per-edition record. It holds whether the disk-type choice is shown, the sectors label, the scan-mode save controls, the prompt and the two save texts. ImagePageTemplate and ScanModePageTemplate will each build their page from that record. The common registration stops registering the image page, and a per-edition function registers both pages when an edition is installed. I prefer this to a second copy of each template because the two versions differ in only a handful of fields.

This test file only needs the new include and to pass the Calvether set to ImagePageTemplate. It then checks that the window matches that template's size and control layout. The images test should run over both editions' pages and the About box. It counts five pictures: the banner of each of the four pages and the maker's picture. I still need to check which edition's templates the page test actually installs.